The module simulator only behaves correctly, so the host's handling of bad replies cannot be exercised. Testers need to make a simulated module misbehave on request: answer the build query short, stay silent to the address query, or reply with a chosen error code to a specific UEI command and option. Bad specifications should be rejected.

Today a simulated module answers every request correctly. Its config records identity and transport settings only, so the host's error paths cannot be driven from the simulator. I am adding two `--module` keys. `quirk=short-build` drops the last byte of the build reply, and `quirk=mute-address` skips the sync reply. `error=CMD/OPTION/CODE` can repeat, and each one goes into `forcedErrors`. I put these in the module spec rather than in `--fault`, because `--fault` works on transport bytes. These quirks are protocol-level and belong to one module. I check forced errors in `Module::dispatch` before entity lookup, so they also apply to entities that don't exist.

The parser bounds are command up to 255, option up to 63 and code up to 127, and code must be nonzero. A missing second slash is rejected. The test should pin down several things. A combined spec with the quirk plus two errors should parse, in order. A hex command like 0x5F should parse, so `parseUnsigned` probably accepts hex, though that still needs a check. An unknown quirk, a two-part error, option 64 and code 0 should all be rejected.